The engine can now report every step of a run to an observer, and the observer-backed recording drives the new explain and trace output. Nothing yet checks that recording is harmless. Against the direct interpretation, random graphs should get the same result, position and records with a recorder attached, and a failure's explanation should point where the run stopped.

The randomized reference test already builds a graph each round and runs it once. It checks that the result, the end position and the record lines match what the direct interpretation gives. The engine compiles its loop twice, once with observer reports and once without, and picks one per run. The reference test only ever exercises the unobserved loop. So a divergence in the observed copy could slip through, and that copy is the one users hit with the explain or trace options.

I'll rerun the same graph on the same text after attaching a RunRecorder through SetRunObserver. I'll assert the same outcome, position and RecordLines as the reference. That checks the engine header's promise that reports never change a result, a record or a position. When the reference result is 1, I'll also check that the recorder's Explanation().position equals the reference position. That probably stands for failure, but I still need to confirm it against the RunResult numbering. Reusing the graph for a second run also checks that a run can be repeated after one has finished.